The command that writes a download chunk mixes the file work with the JSON reply it sends back. Other native code and tests cannot call the decode-and-write step and get a plain success or error. The null-or-string replies, such as a cancelled folder pick, are also written out by hand at each call. I want the write step callable on its own, with the page-facing replies left exactly as they are.

Today `write_download_chunk` does everything in one `CommandResult` function. It decodes the base64, checks the path against the prepared targets, creates parent directories and calls `write_all`. On success it returns `Json(nullptr)`. Any caller that only cares whether the write worked has to know that null means success. I plan to move the body into `append_download_chunk`, which returns `std::expected<void, std::string>` and is declared in the header with a comment. `write_download_chunk` then becomes a thin wrapper that passes that result through `base::unit_result_reply`. The early returns still use `command_error`, so I need to confirm its return value converts to the new expected type as well as to `CommandResult`. I chose this over leaving the JSON in place and having callers unwrap it, because a void result states the contract directly.

In `pick_folder`, the two branches for a cancelled pick (null) and a chosen folder (utf8-lossy string) collapse into `base::reply_optional_string` applied to the optional after `transform(base::utf8_lossy)`. The same helper is used elsewhere for optional-string replies. I should confirm it replies JSON null for an empty optional, so that a cancelled dialog still reaches the page as null. Tests should cover several cases: a valid chunk gives an empty success and the bytes land in the file, in both append and overwrite modes; invalid base64 or an unprepared path gives the same error text as before; the command wrapper still answers null on success; and `pick_folder` replies null on cancel and a string otherwise.